The menu rows in the controls gallery come out with the bare screen around the windows. The frame rows come out with the light grey sheet colour in the same places. The menu cells should show that same sheet background, so the gallery reads as one consistent page.

The grey colour and the code that puts a plain sheet behind a form are also copied separately into the frame pictures and the bordered-form pictures. The frame pictures paint the colour twice by hand. Those copies can drift apart and should live in one place.

Today WindowPicture fills its bitmap with RGB(236, 238, 242). It paints that same literal again over every pixel that lies outside the form's window region. The bordered-form code keeps its own Backdrop constant with the same value. It also builds a borderless TForm in that colour over the capture area by hand, and it carries a private copy of ScreenPicture. The menu rows put nothing behind their form at all. So whatever ScreenPicture reads around the menu form and its popups is the empty headless screen, not the sheet colour.

I want one named colour for the sheet, used by both places in WindowPicture. Next to it goes one function that creates a borderless form in that colour over a given area, shows it and returns it. I declare it in the frames header alongside ScreenPicture and document that the caller frees it. The bordered-form code can then drop its Backdrop constant and its duplicate ScreenPicture. It uses the shared function and, probably, the shared ScreenPicture through the header include. I'd rather move the helper into the frames module than have the menu code copy the inline sheet creation a third time.

In AddMenuRows I show the backdrop over CellArea before the menu form is created, so the form should stack on top of the sheet. I delete the sheet after the form and before the final PumpUntilIdle. A test should check that the pixels at a menu cell's edges equal the sheet colour, and that the bordered-form and frame pictures still match what they produced before.